The results panel's "CV" button is always disabled, and the search dialog has no way to open a concordant view of the query. Users should be able to count their search, whether the query's first column or the results now shown, in the concordant view. That view's combinations should also be able to run back as search results.

Right now runSearch does everything in one go. It builds the query from the dialog, runs the word-list stage, reports range and query errors, and then shows the match dialog and runs the verse stage. The concordant view needs the query's word lists without any of the verse-stage and dialog steps. So I am splitting the first half out into prepareQuery. It returns false whenever nothing can run: an empty translation name, zero columns, or a caught SearchRangeError or SearchQueryError. In the error cases the user has already been told. runSearch then just calls prepareQuery and carries on, which keeps its behaviour as it is.

The header needs a forward-declared SearchQuery for a showResultsOf method. Other code, probably the study windows, can hand back a query whose run lists are already set and get the verse stage run and the results shown. I am adding a concordanceRequested(bool fromResults) signal. openConcordance handles the dialog's concordantViewRequested, and the panel's signal forwards with true. The panel should emit only when results exist. Tests should pin down that prepareQuery fails on an empty query and that a normal search behaves as before.